A form draws into a canvas of its own and copies the whole inner area into the window at every present. That doubles the pixel memory and costs a full copy each frame, even when the window already has a pixel buffer the form could paint into directly. When the platform window offers such pixels, the form should draw straight into them. Windows that keep no pixels should still work as they do now. The frames a user sees must not change either way, including across resizes and partial repaints, and there should be tests that hold both paths to that.

Today TForm builds its canvas in CreateWindowHandle as a fresh graphics::Canvas of the client size. PaintIfDirty paints the dirty area into it and then calls window_->Present with the canvas data, width, height and pitch. HandleResize only resizes the canvas when the size really changes. That path always copies. The canvas now has a way to wrap memory it does not own: Wrap, Wraps and IsWrapping, with rows stride_ apart. So the form can ask the window for Pixels() and, when there are any, paint into them and call PresentPixels instead of Present.

The hard part is knowing when the window's buffer has changed under the form. I'll add a PrepareCanvas that runs at window creation and at the top of every PaintIfDirty. If the window gives a buffer and the canvas doesn't already wrap exactly that pointer, size and pitch, it wraps the new one and marks the whole canvas dirty, because new memory holds nothing of the last paint. If there is no buffer, it falls back to the form's own pixels. It resizes when the canvas was wrapping or its size doesn't match the client size, and marks everything dirty then too.

Checking pointer and size alone is not enough. A window resized and then resized back before the form paints may hand out new, blank pixels at the same size, and possibly at the same address. So HandleResize has to repaint everything whenever the canvas is wrapping, not only when the size differs. It should not resize a wrapped canvas, since that would drop the wrap. The window's own buffer is picked up by PrepareCanvas at the next paint. For an owned canvas the old behaviour stays: resize on a real size change, then InvalidateAll.

I considered keeping the owned canvas and just copying into the window's pixels ourselves. That keeps the duplicate memory and the copy, which is exactly what is meant to go. Comparing by pointer alone would miss a change of pitch, so Wraps compares all four values.

Edge cases: the pitch of window memory can be wider than 4·width, so drawing must honour the stride and leave the padding alone. That is the canvas's job, and its test covers it. A canvas that goes back to owned pixels via Resize must stop writing into the old memory. A paint that changes only a small area while wrapping still presents the whole buffer through PresentPixels. I should check that the headless and real platforms implement that consistently.

In the form tests I want to pin down a few things. The canvas data pointer must equal the window's pixels after opening, and the window's memory must hold the painted pixels. After a resize to 60×50 and straight back to 100×80 before processing, the frame must be fully repainted: face at the corners and the control colour inside. Then I'll run one scripted session twice, through a harness with SetWindowsKeepPixels true and then false. The session is an initial paint, a partial invalidate after a colour change, two user resizes (one with a colour change of a control that hangs past the edge), and a SetClientSize. I'll record each frame's width and pixels and assert the two runs are identical frame for frame. I'll also spot-check that b shows its new colour at the 140-wide size.